When the converter's standard output cannot be written, for example because the disk is full, the tool should report the problem and exit with failure instead of appearing to succeed. Today a failed write can go unnoticed and the caller sees a normal exit, so a truncated or missing result looks valid. Wanted: exit status 1 and a single error line on standard error, "Cannot write the converted text. No space left on device". This should be covered by a CLI test that fails on regression.

The test fixture's Run helper always sends the child's standard output to the fixture's "out" file and reads it back into Outcome.out. That means a test cannot send stdout somewhere that refuses writes. To reproduce a full disk, I want stdout to be /dev/full, since writes there fail with "No space left on device". The fix on the converter side probably means checking the state of the output stream after writing and flushing, then reporting through the same one-line error path used for other refusals. That code needs a look. The test can only prove the behaviour if the helper can redirect stdout.

I'll give Run a third parameter, an optional output path that defaults to empty. When it is empty, nothing changes: stdout goes to Path("out") and is read back. When it is set, stdout is opened at that path with the same flags. Outcome.out is then left empty, because reading /dev/full back makes no sense. Adding a default argument is less disruptive than writing a second spawning helper that duplicates the file-actions setup. Existing callers keep compiling unchanged.

The test runs with "--groups", "1", "--stats" and a short Cyrillic input, so some output is actually produced. It expects exit code 1 and the exact stderr text ending in a single newline, which matches the one-line convention the refusal tests already check. On a system without a writable /dev/full, the test should be skipped rather than fail, so I'll guard it with access(W_OK) and GTEST_SKIP. I'm not sure whether "--stats" also writes to stdout, and that should be checked. Either way, the error has to appear exactly once.